Saved games can hold any script read position and any block depth, and today a damaged save can make the script stepper do signed integer overflow. A position near the top of the int range overflows when the record's end offset is computed, and a block depth at the very bottom of the range overflows when a block closes. Stepping a slot that never had code loaded, or loading an image with no code at all, is also not handled. I want these cases to stop the script cleanly, with no undefined behaviour: the game ends up stopped, the slot's position is left as it was, and depths wrap.

In StepScript the header is read at the slot's position: line, length and opcode. Then the record's end is built as start + 3 + length in int32 and stored in Record. If a save gave a position of INT32_MAX or INT32_MAX - 2, the header reads probably go outside the code and mark the state damaged. The addition still happens first, though, and that is signed overflow before anything checks the value. The later comparison against s.code.size() in int64 does not help, because the overflow has already occurred.

My fix is to compute the end in int64 and compare that. Only once the state is known to be undamaged do I narrow it to int32 for Record. When the state is damaged I set the end to start. Nothing should use a damaged record's end, and start is a value that is known to fit. Widening the Record field instead would touch every handler that reads r.end, and that is more churn than this needs. The reasoning holds in one direction only: a header read inside the code means the sum fits, and that is worth a comment.

Block depth has the same problem in another place. gBlockDepth++ in RunBlockOpen and RunBlockCommand, and gBlockDepth-- in RunBlockClose, are signed operations on a value that can come straight from a save. The existing test already expects the depth to fall to -1 after a nesting error, so decrementing past the bottom is a path the code really takes. I want one helper that does the step in uint32_t and converts back, so INT32_MIN minus one becomes INT32_MAX. I could clamp or reject instead, but that would change how the depth behaves when a close has no matching open. Wrapping keeps the behaviour everywhere except at the two extremes. RowAt already reports depths outside the option rows as damage, so a wrapped value is caught there.

While I am in RunBlockCommand, the afterOption lambda returns gReadPosition + 1 + ReadU8(s). ReadU8 probably advances gReadPosition, and C++ leaves it unspecified whether gReadPosition is read before or after that call. Depending on the order the result is option + 3 + length or one byte further on. I'll compute it directly from the option offset: set gReadPosition to option + 2, read the length byte, and return option + 3 + length. That matches the comment above the lambda.

Empty code needs guarding at both ends. SpreadCompiledImage should refuse an image whose code is empty, since every code carries at least its terminating 0 byte. StepScript should return 1 for a slot with no code, so nothing indexes into an empty vector. Other places that load or restore slots may also need a look, to see whether they can leave a slot empty.

The test should cover positions INT32_MAX, INT32_MAX - 2, INT32_MIN and -1 in a slot running "CLOSE" with the game in message mode. For each one, StepScript should return 1, gGameMode should become kModeStopped, and the slot position should be left untouched. A second check sets gBlockDepth to INT32_MIN, steps a CLOSE, and expects INT32_MAX. Running it under a sanitizer for signed overflow would make these failures show up as errors rather than pass by luck.